The add-user dialog tests and the user-settings dialog tests each carry their own private copy of three small helpers. One clicks a button after the modal-dialog answerer's poll returns. One builds the text a message box shows for a set of "Question Set" keys. One splits a NUL-separated profile file into fields. The copies are nearly identical and can drift apart. Other widget tests will need the same logic. I want these helpers defined once in the shared widget-test support, with the same behaviour, so every test checks message boxes and profile files the same way.

Right now the add-user dialog test file opens its anonymous namespace with three helpers: clickLater, shown and fields. The user-settings dialog test file has the same three, line for line, apart from a missing comment on shown. clickLater posts a zero-delay QTimer::singleShot on the button and runs QTest::mouseClick inside it. shown concatenates g_langQuestionSet.m_strText[k - 1] for each key and drops any '\r' that comes just before a '\n', which gives the text as the message box displays it. fields splits the bytes on '\0' into strings, starting with one empty field. The tests compare answerer.texts() against shown(...) values and check the profile field count against 50u.

The trouble is plain duplication. If one copy changes, say the CR LF handling or how a key maps to text, the two test files can quietly disagree about what "shown" means. Any new dialog test would copy the block a third time. The widget-test support header already holds helpers like UseTestFolders and the answerer machinery, so these belong there too.

I'll add ClickLater, ShownQuestionTexts and ProfileFields as inline functions in the qvtest namespace of that header. The longer names say what each one does now that they are no longer file-local. To make the header self-contained it needs includes for QAbstractButton, QTest, initializer_list and core/language_tables.h. In the shared version I'll fetch the text through QuestionText(k) rather than indexing g_langQuestionSet.m_strText[k - 1] directly. That is probably the same lookup, but I need to check that QuestionText takes a 1-based key, because the old code subtracted one; otherwise every expected message would shift by one. I'm keeping the '\r' handling exactly as it is: only a CR that a LF follows is dropped, and a lone CR stays. A trailing '\r' at the end of the string also stays, because the i + 1 < s.size() guard fails there. ProfileFields keeps the rule that a file ending in NUL produces a final empty field, since the assertions on 50 fields depend on it.

I thought about a separate test-utility source file instead, but the header already holds everything inline and the helpers are tiny, so keeping them inline avoids a build change. ClickLater's comment stays. The deferral matters because the click opens message boxes of its own, and the answerer must have returned from its poll before it can answer them. A direct click from inside the answerer callback would deadlock or skip those boxes.

Both test files then drop their anonymous-namespace copies and call qvtest::ClickLater, qvtest::ShownQuestionTexts and qvtest::ProfileFields. That covers the add-user expectations (keys 39, 7/8, 9/10, 40/41, 42/43) and the user-settings ones (13, 14, refusedBy with 49, 42/43). The add-user file keeps its anonymous namespace for the fixture class, and the settings file keeps it for FakeFrame. I should also check that nothing else in either file still calls the old names, and that the includes these files needed only for the helpers, like QTest, are still wanted.

No new test is needed. The existing expectations pin the behaviour: identical message texts and a 50-field profile in both suites. If both suites still pass, the shared helpers behave exactly like the copies they replace, including the key offset.